Today, whether a command argument gets the path checks depends on its JSON key name. Keys like "path", "changeId", "archivedId" and anything ending in "Path" are screened for NUL characters and lossy names, and every other key is not. A command whose key is spelled differently quietly skips the checks. Also, the project functions still take plain strings, so nothing records that a value was checked. I want the decision tied to the parameter's type. A path or change id should be refused for a NUL, or, for paths, a lossy name, whatever key carries it. The command table test should report each argument's kind.

Right now `decode_text` takes the `ArgSpec` so it can ask `names_a_path(spec.key)`. That check is a string match on the key: "path", "changeId", "archivedId", or a name longer than four characters ending in "Path". For those keys it refuses a NUL. For keys other than the two id keys it also refuses a lossy alias via `fs::lossy_alias`. Everything else passes through as a plain string. The trouble is that the safeguard lives in key spelling while the function signatures still say `std::string`. A renamed key drops the check, and callees can't tell checked text from unchecked text.

I'd rather move the check into the types the commands accept: `FsPath`, `ChangeId` and `ArchivedId`, each built through a `from_page` constructor that owns its own rule. `decode_text` then loses its spec parameter and only confirms the value is a string. One `CheckedTextDecoder<T, ArgType>` template covers all three. It reports missing_key, decodes the text, forwards any error, and otherwise returns `T::from_page`. Each type gets its own `ArgType` value (path, change_id, archived_id), so the table test can tell which rule applies. I'm not keeping a name-based list alongside, because that is exactly what drifts. Note that "text without a NUL or a lossy name" stays a path-only rule; ids still only forbid NUL. That matches the current exemption for the two id keys.

The callees have to change as well. The archive functions and the rest that today take `const std::string&` for paths and ids need to take the new types. The `pick<...>` signatures in the table must match, and the `util/fs.h` include in the table file likely goes. I'll need to check every remaining row for keys that used to match by name and now depend on a typed parameter. Tests should list each command and key with its expected `ArgType`. They should confirm a NUL is refused in every such argument and a lossy name in every path argument. Free text such as `content` must still accept a NUL.